The comment on BuildStagePolynomials says the assembled numerator carries only the standard term for its filter type (b0, s^2 or b1 s). Some catalogue circuits also give extra numerator terms from their component values, and the comment does not say how those are normalised. The documentation should describe that behaviour accurately, so that callers read K correctly as the passband gain.

BuildStagePolynomials comes in a double form and a Dual form. Its comment says that after assembly both polynomials are monic in their highest term, or carry the standard numerator of their type: b0 for lowpass, s^2 for highpass, b1 s for bandpass. That reads as if the numerator never holds anything else. Some circuits in the catalogue probably yield extra numerator terms from their component values, for example a zero that does not cancel. Those terms go through the same normalisation as the standard one, so K still means the passband gain. I am only changing the comment to say that these extra terms are scaled the same way. The note that a circuit outside the catalogue gives all zeros stays.

The assembly code itself is not touched here. I still need to confirm that every circuit branch, in both the double and Dual paths, really scales the extra terms together with the standard one. A test should take a circuit with a non-standard numerator term and check that the standard coefficient and the extra term keep their ratio, and that K matches the measured passband gain.